The raster ingest command only lets me read one band of a multi-band raster, with no way to choose which. I want to pick the band on the command line as a 1-based index, so multi-band products can be ingested without first splitting them. Out-of-range or malformed values should be rejected with a clear message.

Right now `ingest_raster_run` hands `ingest_parse_args` a fixed list of value options: grid, out, resample, scale, offset, valid, missing-codes, class-map, day, window, lat-file and lon-file. Any band selection has to be added there first, or the argument parser won't accept it. `read_rules` then turns those options into `RasterRules`, so that is where a band number should be parsed and checked. I'll put it next to the `--valid` and `--missing-codes` handling. Instead of hand-parsing like `parse_number`, I'll use `ingest_parse_int` with bounds 1 to 100000. That gives the same error style as other integer options. A nonzero status goes through `fail` with its message.

`RasterRules` needs a `band` field, and it probably should default to 1 so the current behaviour stays the same. The reader that opens the raster still needs a look so that it actually uses `r.band`. Tests should cover a valid band, 0, a non-numeric value, and omitting the option.